The floor-database step computes node loads by re-reading the member force grid as text. It reads member numbers, "N…" node labels and Shear-Z cells back out of a display table. That ties the floor loads to how that table happens to be laid out and formatted, not to the analysis itself. It also fails once the grid is cleared before a new run.

I want the floor node loads and the "Back" append to the floor database to take the analysis results directly. The loads written to the .FLO file must stay exactly what they are today.

Today floorNodeLoads walks memberForceTable row by row from row 1. The side of global Z is taken from the last non-empty member cell, defaulting to 1 when the member is not in memberThirdAxisSides. Rows without a node label starting with 'N' are skipped, and the node number comes from ExponentField on that label. The shear comes from textValue on the Shear-Z column. So the result depends on the grid's text: carried-over member cells, label prefixes, and number formatting. The design workflow now resets document.analysis and clears the member force grid's data cells at the start of a Run, so the grid is a view and not the place to read from.

I'm switching both floorNodeLoads and AppendFloorLevels to take an AnalysisResults. For each MemberEndForces I look up the side by forces.member, defaulting to 1 as before. Then I add first.shearZ at firstNode and second.shearZ at secondNode. The node bounds check against highestLabelNode stays, the vector still grows on demand, and the sum stays in single precision through toSingle with side times shear. Totals should therefore match the old path exactly.

I'm not keeping a GridTable overload, because two sources of truth would drift. While I'm in AppendFloorLevels, the floor-database box rename should notify through fieldChanged rather than changed. It is a field edit, not a geometry rebuild. Callers, which are probably the workflow and the UI "Back" handler, need a look so they pass document.analysis.

The existing tests only change which argument they pass, and their expectations stay fixed. That pins the behaviour to be unchanged. The example floor still writes "[1]\r\n1 0 0 2310" after an open last line. The sample floor on four corners keeps its total near 23232 over 13 entries. The fully supported floor's loads still equal the values listed in the table, summed in single precision. Two things are worth covering: a node outside the label range being ignored, and a member missing from the sides map falling back to +1.